The Url class can be parsed and read, but it cannot be edited. There is no way to change the protocol, credentials, host, port, path, query or fragment the way the WHATWG URL API setters do. I want setters for all of these, plus href, that follow the standard's setter steps. A value that doesn't fit should leave the URL unchanged, and every result should pass the setters_tests.json conformance suite.

Right now Url is read-only. Every component is a slice of href_, and only UrlBuilder, a friend, ever writes those offsets. Because an edit changes component lengths, a setter has to rebuild href_ and shift every later offset. The simplest correct route is to reuse the parser's state-machine logic under a state override. I'll add a separate UrlEditor friend instead of putting all of that inside Url's public header. The scheme classification, default ports, drive-letter checks, dot-segment tests and append_number now sit in the parser's anonymous namespace. I'll move them into a shared parts.hpp under detail so the editor can use them too.

Edge cases follow the standard. Changing the protocol must not cross between special and non-special schemes. A URL with an opaque path ignores pathname and host edits. File URLs reject credentials and ports. Setting a port to the scheme's default clears it. set_href returns false on a parse failure and leaves the URL untouched.

The test should run every attribute in setters_tests.json and compare the listed getters. It should also check that each edited href reparses to itself. While touching the test harness, I'll make the failure flag check only treat an explicit true as failure.